The development server never picks up a new plug-in build while it runs. On a real server, operators drop an update beside the plug-in's library (for example Wardlane.so.ArkApi) and the framework loads it in place of the old build. The dev server should do the same: notice such an update within a few seconds, apply it, and print the outcome, so the update workflow can be exercised and tested.

Today the dev server's Running struct holds the server, the RCON server and the console, and Start brings them up on the game thread. Nothing ever asks the framework to look for updates, so a file dropped beside the library just sits there. The framework already offers ApplyUpdates, which returns a name and a result per plug-in. I'll call it from a one-second asio::steady_timer on the same io_context, so it runs on the game thread like everything else. For each result I'll print a line through PluginOutcome as "plugins.reload NAME: ok" or ": failed: reason". That matches how the console reports plugins.load and plugins.unload. A separate polling thread would race the game thread, so the timer is the better fit.

The timer callback captures Running by reference and re-arms itself. On shutdown I reset update_timer first, before rcon, console and server, so the pending wait is cancelled. The callback also returns on any error, or when server is already null, so nothing touches a destroyed server. The test copies the plug-in into the plug-in directory and starts with --plugin pointing there. It checks that join 5 is refused, then drops the admit-all build as library + ".ArkApi". It then reads lines until one containing plugins.reload appears and expects "plugins.reload Wardlane: ok". After that it checks that join 5 is admitted and that the .ArkApi file is gone.